The real-time view does not show the lot properly. In solid render mode the lot is not drawn as a flat, opaque surface, and there is no earth beneath it, so the model seems to float with nothing under it. The real-time view should draw a flat lot with the earth under it in every render mode. In solid mode the lot should be an opaque, neutral colour. Drawing the lot and earth must not add per-frame cost: they should be built once per interaction, like the viewpoint, and not rebuilt whenever the scene changes.

Today a real-time interaction compiles three display lists: the scene list, the plan object's own list, and the viewpoint. A later redraw compiles only the scene list again. The lot's colour is handled two ways. In the wireframe and clear-view line modes the frame sets it. In solid mode, mode 5, the lot's own renderer handles it, and the test expects no colour to be left set. So solid mode has no real flat lot surface and no ground below it.

I want the flat lot and the earth under it to each be compiled once into their own display list when an interaction starts, next to the viewpoint list. Folding them into the scene list is the obvious alternative, but that list is recompiled whenever the scene changes, and that would redraw static geometry for no reason. With separate lists, the first burst of 20 frames creates five lists instead of three. The two extra frames afterwards still add exactly one list, the scene list, so the count goes from five to six. That is the invariant the test should keep pinning.

In solid mode the lot renderer now leaves an opaque colour set, at a base value of 0.7833 on every channel, which is byte 199. This holds even though the test's lotColor is set much darker, so I need to confirm where that base value comes from before I rely on it. In the line modes the frame still sets the colour, and the fill pass in clear view comes last, so those expectations are unchanged. The colour-per-mode test should say that solid mode now leaves v0 grey with alpha 1.0.